A registry key holding many values, such as a long allow-list or a generated .reg file, loads and saves slowly: each value lookup, set or delete scans the whole list by name. Reading and writing such a key should take linear time, and values must keep their creation order.

Today RegKey keeps its values in a public vector. FindValue, SetValue and DeleteValue each walk that vector with EqualsIgnoreCase. Parsing a file calls SetValue once per value line, so a key with n values costs quadratic time. I want a case-insensitive index from lower-cased name to position in the vector. The vector stays, because the tests require values to enumerate in creation order, and an ordered map keyed by name would break that. The index is only correct if nobody writes to the vector without it. So I make both members private and expose a const values() accessor.

Every caller that reads key.values, including the writer's AppendKey and the tests, has to switch to values(). The copy constructor must copy the index along with the vector. SetValue has to keep an existing value in its place and change only its type and data. DeleteValue erases from the vector, and after that every stored position past the erased one drops by one. That walk is linear, but deletes are rare. Tests should pin down that values come back in creation order, that a lookup matches a name given in different case, that replacing a value keeps its position, and that values found after a delete are still the right ones.